The screenshot tests for several windows each carry their own copy of the same routine. It checks that no visible child lies outside the window and saves a picture when FERROVANE_SCREENSHOT names a folder. These copies can drift apart. One shared behaviour should cover every window, so the check and the file naming stay consistent.

In this file, keep() shows the window, calls Settle(), and walks the window's direct visible children, expecting window.rect() to contain each child's geometry. If FERROVANE_SCREENSHOT is set, it grabs the window and saves it as folder/name.png. The wizard fixture's Keep, the expression builder test, the config import fixture and the progress test repeat the same loop and save line almost word for word. So I am adding one inline helper, KeepScreenshot(QWidget&, const QString&), to the shared test header next to Settle and WhenModalOpens. I am also adding <cstdlib> there for getenv.

I keep the local keep() as a thin wrapper instead of rewriting every caller, because it also calls window.show(). The helper takes a QString so const char* names still convert. The progress test never called Settle before, so now it will settle first. That probably does no harm, but it deserves a look. The expression builder's tool-button width checks stay after the call. The tests should still fail when a child overflows and should write files only when the variable is set.